The level-editor session test drives the editor only through the event pump. It stops short at the object editor: it presses Return, checks that the editor window exists, and closes it with Escape. Nothing typed into the editor's fields is checked. We want the test to type a brick's name and one coordinate of its place the way a player does (click, select, keys, leave the field). It should then check that the brick changes at once and that the saved round file reads back with those values. That path is where user edits are lost if it breaks.

Today the session test opens the object editor with Return on a single selected brick. It only asserts that CObjectEditor::m_pGlobalObjectEditor is non-null, then presses Escape twice and compares the reloaded file with the in-memory round using IsSame. That comparison proves the file matches memory. It does not prove that typing in the object editor reaches the brick at all. If the text property editor or the point editor stopped committing keyboard input, the round would simply be unchanged, and IsSame would still pass.

So I want the test to type real edits. The name field is a CTextPropertyEditor, and the position is a CFPointPropertyEditor whose X is a spin box with an edit inside it. I can find both through CObjectEditor::FindEditor by property name, "Name" and "Brick Position". I should also check that the editor is open on the brick I clicked, by comparing GetObject() with first. I will reach each edit box through GetEdit() and GetXSpin()->GetEdit(), then drive it with events rather than setting text directly. Setting text directly would skip the commit path I care about.

I will add a typing helper that works like a player. It clicks the middle of the box's visible screen rect, presses Home, then Shift+End to select what is already there, types each character, and finally presses a leaving key. Capitals need Shift held in SDL's mod state and the lowercase keysym, with the character code carrying the real letter. I will reset the mod state afterwards so nothing stays down. The helper should first assert that the rect has a positive width and height, because a hidden box would silently swallow the click. That is also why I need a second helper for tabs. Brick Position sits on the "Debug" page, which is probably not in front at first. The helper walks the tab control's pages by ASCII title and clicks the tab's centre: the tab rect plus the control's screen origin, minus its scroll offset. It then reports whether that page became current. strcmp needs <cstring>.

The name is left with Tab and the coordinate with Return. Tab exercises focus leaving the box as a commit. Return exercises the spin edit's explicit commit, and it must not also count as the editor-level Return or Escape handling. The existing check that the object editor is still open afterwards covers that. After typing "Gate" I expect GetScriptingName to read "Gate" at once. After typing 300 I expect the position to be (300, start.y + 40). The y comes from the earlier long drag, which the test already relies on.

After the round is reread, I will cast it to CBrickLayout with TemplateSafeCast and search its bricks by scripting name for "Gate". I will assert that the brick exists and that its x is 300. Matching by name rather than index keeps the check stable if the save reorders bricks.

Other files may need accessors this test now calls, such as GetTabControl, the editors' GetEdit and GetXSpin, and tab geometry and scroll getters. I still need to check which ones exist. The trailing no-change visit stays as it is, and its byte comparison should still hold because the edits happen in the earlier session. I will also update the file's header comment to mention the typing.